A source with elements nested thousands deep, in a topic's body or in the contents tree, is not refused. Reading it probably recurses once per level and can exhaust the stack and crash the compiler. Such sources should be refused with an ordinary error at the file and line of the first element too deep, naming the limit, so a bad input reports a line instead of taking the tool down.

Today `content` reads an element's children and calls itself for each child element. `readItems` calls itself once for each nested `<item>`. Neither has a bound, so the depth of the recursion is whatever the input says. I will keep the recursion, because rewriting both readers to work without it would be a much larger change. Instead each reader refuses past a fixed depth. For topic elements the limit should be the sanitizer's `maxDepth`, since the reader lays out nothing deeper and refusing there loses nothing it could show. The contents tree needs its own bound, and I will use 256. `content` tracks its depth in `Sink`, and a scope guard brings the count back down on every way out. `readItems` takes the depth as a parameter, starting at 1 under `<contents>`. An element that is too deep gets an error at its location and is passed over with `skipCurrentElement`. I still need to confirm that skipping does not recurse itself.

The tests should pin the exact messages and line numbers. The first is "topics.xml:26: elements nest more than 24 deep" for 12000 nested spans. The second is "title.xml:260: contents items nest more than 256 deep" for 30000 nested items. Both inputs are far past the limit, so a crash would show up instead of a pass.